Today the logic that keeps phonetic candidate lists in step with the user's symbol files lives twice, once in the IBus front end and once in the Fcitx front end. Each keeps its own generation counter and its own rule for when to reread the files. That logic cannot be tested without a running framework. The wanted outcome is one shared behaviour for both front ends. A list that is already open keeps what it showed. The next list in any session offers the set as its files are now. A test pins this down.

Right now both front ends decide on their own when to reread the shared ImeSymbolSet. The IBus engine calls RefreshSymbols on focus in, and again before a key press when no table is shown. It bumps a generation in a SharedSymbolSet and pushes the table into the session when the engine's stored generation is behind. The Fcitx engine does the same with its own symbolGeneration_ and a per-state generation. The rule "an open list stays, the next one is fresh" is written twice and never tested.

I'm moving that rule into ImeSession. A new constructor takes the shared set by reference. TakeSymbols refreshes the set and, if the set's Generation differs from the session's, calls SetCandidates. It does nothing in accent mode or for a session without a set. PhoneticKey calls it only when no list is open and the typed text is a single character, so keys that cannot open a list cause no file check. The front ends then lose their counters and call TakeSymbols on focus in or activate. Fcitx's factory must capture the engine and hand *symbols_, so symbols_ has to be initialised before factory_. This relies on the set exposing a Generation, which I still need to check.

The test builds two sessions on one set. Shift-A opens a list, then the file changes and keeps the same length. The file's time is set explicitly, flushed first so that close does not reset it. Down on the open list must still show the old candidates. The second session and a fresh list in the first must show the new ones.